The voodoo circle minigame test fixture builds a scene that only has the exit button, the circle flash effect and the two drawing patches. The minigame presumably now needs more scene objects for a single spell item (moss, the placed item, the central slot, ambient and spirit effects, the doll and a fader). The fixture should supply them, placed clear of the drawing area, so the tests keep loading and exercising the drawing logic.

The fixture writes an objects file with an exit object, fx_voodoo_circle_flash at x 500, y 300, and two patches made by patchElement at x 100 and 600. Nothing else goes in. If the scene setup now looks up objects such as moss, spell_item_01_placed, spell_item_slot_central, fx_voodoo_circle_ambient, fx_spirits, fx_doll and fader, loading probably fails or the tests stop reaching the shape checks. Which names are required, and whether lookups fail hard, still needs a look in the minigame code.

I'll add a small static helper that builds one object element per name and append its result before the closing objects tag. Every object gets the same position at x 900, y 40, z 60 and reuses the existing fx_flash texture. That keeps them off the patches and the flash, so hit tests and drawing input stay the same, and no new texture has to be written. A loop over a name list is easier to keep in sync than seven hand-written strings. The existing tests should still pass unchanged. They pin down that the extra objects don't disturb how shapes are recognised.